The benchmark that sends mails through a relay adding 5 ms each way compares clsSendMail with Python's smtplib. Today it runs each side only once, always clsSendMail first and smtplib second. The pass/fail verdict then rests on a single ratio. On a shared, noisy machine one slow run or a warm-up effect can make the comparison pass or fail by chance. The comparison should take several rounds, with the sides taking turns at going first, and the verdict should rest on a typical ratio. The reported rates should also be typical values. That way the result can be trusted across runs.

For each of the two workloads, 1,000 single mails and 100 mails of 50 blind copies, main currently calls ownRun and then smtplibRun once. It divides the peer's seconds by ours to get a ratio, prints the two rates and the ratio, and ANDs `ratio >= run.target` into `met`. Two things make this fragile. There is a single sample, and the order never changes, so anything that favours the first or second slot, such as cache warmth, the relay's state or the sink's state, always lands on the same side. On a shared machine that is enough to move a ratio near the target of 1.8 or 10.0 across the line.

The window-versus-session benchmark is getting the same treatment, and I want both benchmarks to use one approach. Each round runs both sides back to back, with even rounds going ours-first and odd rounds going smtplib-first. Each round gives one paired ratio. The verdict uses the median of those ratios. I prefer this to keeping each side's fastest run, which is what the other benchmark did. Best-of-N per side pairs numbers from different rounds, so the ratio can mix a lucky minute for one side with an ordinary minute for the other. A per-round ratio compares two runs that saw the same conditions. The median over an odd count, three rounds, resists one outlier without needing many repetitions. Three rounds alternating gives two ours-first rounds and one peer-first round; the imbalance is acceptable.

I reuse the shared PairedRatios helper for collecting and printing the ratios, and bench::median for the rate lists. The output line prints median mails per second for each side, then the ratio summary, then the target. Since the line is now built across several printf calls, I flush stdout at the end. A non-positive time from either run in any round still returns 1 immediately, as before. The relay-starting call gets reformatted while I am here, but its arguments stay the same.

There is no unit test for a benchmark. What to check by running it: each workload performs three paired rounds, the first-side order flips between rounds, one failed run aborts with status 1, and `met` depends on the median ratio rather than on any single round.